Today, while a command runs, our process is a child subreaper for the whole run. Any orphan of the command's tree becomes our child even when nothing goes wrong, and reaping it falls to us. A normal run should leave the children's process world exactly as it would be without us. The whole tree should be taken over only once the command is interrupted, so it can still be ended completely. Ending it should also have a bounded time: a deep or self-restarting tree, or a process we may not signal, must not hold up the interrupt.

Right now the `Descendants` constructor makes this process a child subreaper and records its current children as pids. The destructor restores the earlier subreaper flag. `end_all` then works round by round, up to `MOST_ROUNDS`. Each round it sends SIGTERM to every child except the earlier ones, waits out `GRACE`, kills what is left, reaps, and repeats for whatever that round orphaned. The cause is that the constructor adopts eagerly: every orphan of a normal run is re-parented to us. The round structure can also add up to many graces, and a bare pid in `earlier_` could later belong to a different process.

I'll make the constructor default. A new `adopt` records the children present at the interrupt and then sets the subreaper flag. Only the first call does anything, because several signals may arrive. `was_subreaper_` becomes an optional, so the destructor restores the flag only if `adopt` actually ran. `end_all` calls `adopt` itself if nobody did. It then terminates the whole tree at once, allows one grace, and keeps killing whatever still runs, round after round, for about a second (`KILLING`). A process that may not be signalled is given up on. Recorded children become `Process` values of pid plus start time from /proc, kept sorted, so a reused pid is not mistaken for an earlier child.

I considered keeping eager adoption and only filtering what we reap. That still changes where orphans go during a normal run, so I'm rejecting it. Anything that escaped before the interrupt, such as a daemon already under init, stays out of reach, and I accept that.

The signal handlers must change along with this. They should handle SIGINT as well as SIGTERM and SIGHUP, and call `adopt` before raising KeyboardInterrupt. Afterwards `end_all` runs on the main thread with the GIL released. The runner also needs a bounded wait after SIGKILL, and a way to abandon a child that never ends. Tests should check four things. First, an uninterrupted run that orphans a grandchild leaves it with a parent other than us. Second, an interrupted deep tree is ended and reaped. Third, a child that existed before the interrupt and was not started by the runner survives. Fourth, the subreaper flag is restored afterwards.